The add command only accepts a plain number of days. Users want to add counts like 2.5, 2w, 3mo or 1y to a date. The error messages should then describe that accepted form, not "does not begin with a number", and should stop calling the count "days".

Today Add checks the second operand with BeginsWithNumber and reads it with ReadNumber. That check exists because the window would read a non-numeric count as 0 and show the date unchanged. Add then computes a serial and rejects anything below 1 or past kLastSerialDay. This keeps 0 away from SerialDateConvert, which would read it as a request for the other direction. I am moving that parsing into a separate day-count reader in cli/day_count.h, with a date-moving helper that returns nothing when the result falls out of range. Month and year units are not a fixed number of days, so a single serial sum no longer fits. The range guard has to live in that helper now, and I need to check it still covers the 0 case.

The messages must follow. NotANumber should now give examples of the accepted form (10, 2.5, 2w, 3mo, 1y). OutOfRange should drop the word "days", since the count may be in weeks, months or years. The Problem enum comment should also point at the new header. Tests should check that each example form is accepted, that something like "abc" still gives NotANumber, and that a month or year count pushed past 32767-12-31 gives OutOfRange. Existing expected message text in tests and translation catalogues probably needs updating too.